Importing a step file needs two handles on the same file today. It is opened once through the DAO layer for the damage check and the list of source tables, then attached again to the fresh database to copy its rows. I want the copier to work from the attached file alone and check it there for damage. The per-column value check should also stay cheap for tables with many columns.

Right now CStepRowCopier takes a CDaoDatabase for the source and keeps a set of lower-case table names. The reader opens the file untrusted and read-only, runs PassesQuickCheck, and only then builds the copier, which attaches the same path under EXCHANGE_SOURCE_SCHEMA. So the file is opened twice, and the damage check runs on a different connection from the one that copies. I'll have the copier take only the target QSqlDatabase. SourcePassesQuickCheck will run SQLite's quick check on the attached schema inside AttachSource. ReadSourceColumns will then fill a hash from each lower-case table name (views left out) to its column set. That lets SourceColumns become const and work from memory instead of querying the DAO handle. FillFreshStep and BuildFresh lose their CDaoDatabase, and the "damaged" outcome now comes back as the copier's Reason(). The reader no longer opens the file through DAO; the CDaoException catch in BuildFresh stays for now, and whether it is still needed needs a look.

The SQL condition built per column in AcceptedInSql gets long on wide tables. I'll replace it with one registered C function, suspect_row. It takes a string of per-column codes plus the values, and flags a row when the code count doesn't match. I'm registering it so that only the copier's own statements may call it, never the file's own schema. It has to agree with ValueProblem: the text limit is measured in bytes, so it may flag rows ValueProblem would accept, but it must never pass one it refuses. The exchange writer should also refuse, before writing, any value ValueProblem rejects. Tests should cover a damaged file failing at attach, boundary integers against the INT32 limits, and the row-key and item-key rules: row keys must be above 0, item keys may not be 0 or -1. They should also cover non-finite reals and a 255-byte text.